The label designer can quietly lose or overwrite work. If it was opened on the template the label run prints with, saving over that file leaves nothing to fall back on. Starting a new sheet with unsaved edits gives no chance to keep them. The preview does not say when it is showing sample records rather than real data. The designer also opens at normal size instead of filling the screen.

We want:
- a backup of the run's template before it is overwritten;
- a save, discard or cancel question before work is thrown away;
- a clear note in the preview when sample records are used;
- a status line in the designer;
- the designer opening maximised.

Right now the designer header only tracks `saved_`. The form has no record of which file it was opened on. As a result, `saveTo` cannot tell the run's template apart from any other file. I will capture `report.FileName()` at construction as `runTemplate_`. Then, when saving over exactly that file, I keep the old bytes under the name from a static `BackupName`, which simply appends ".bak". Making it static and public lets tests compute the expected backup path without repeating the rule.

The save, discard or cancel logic used by `done()` should move into a shared `askToKeepChanges()`. `NewLabelSheet` and Open can then ask first and stop on Cancel. After a new sheet, the file name is empty and the title reads "(new template)". Save then goes through the file chooser, so the run's template stays unchanged.

The preview runner currently just calls `frxShowReport`. It needs to be built by hand so the window title can carry `previewNote_`, for example "sample records". That note stays empty when the data sets have their own records. The runner also has to reset StartLabel afterwards.

Tests should check:
- Cancel keeps the edit in place.
- Discard opens a blank document.
- Saving leaves the run file's bytes intact.
- Overwriting the run file produces a matching ".bak".
- The note appears in the preview title and on the status line.